When a message box is up over the page (for example, the close-confirmation box opened by Alt+F4), a key the page's view hands back as an echo goes to the box. The view then stays waiting for that echo and eats the next key the player types into the page after the box closes. Keys typed into the page after a cancelled box should all arrive.

The workaround for WebKitGTK's key re-emission relies on one behaviour. When the view does not handle a key, it hands it back to its top-level window, and until it sees that event come back to the view it takes the next key for it. Our backend sends the echo back to the view through `takeEcho`. That works while the page's window gets keys. A message box, though, is modal, and GTK's grab for a modal window sends every key to the box. So the Alt of the Alt+F4 that opened the close box never returns to the view, and the view swallows the player's next keystroke once the box is cancelled. My fix is to connect `onKey` to the dialog's key-press-event and key-release-event and pass the event to `m_backend.takeEcho`. I return its result, which probably stops the box from acting on an echo while letting real keys through to the buttons. I still need to check `takeEcho` to confirm that.

Doing it in the box keeps the grab intact and reuses the existing echo path. The header needs a forward declaration of `GdkEventKey` and the new static. The workarounds note should mention the box. In the desktop test, `checkDesktopCloseAsks` moves to right after the typing check at start, with the page focused. That way the minimise, restore and typing checks that follow show that a cancelled box costs the page no key.